The STRING_SHA256 digest test builds its constant "abc" string by hand. It allocates an inline buffer, copies the bytes in, and wraps the buffer in a unique_ptr with a custom deleter so it gets freed. This boilerplate hides what the test is checking and repeats lifetime handling that the text test support already offers. The test should build constant strings the same simple way the other text tests do.

Right now the constant-operand case calls vela::cuda::InlineBuffer<char>::allocate(3) and memcpys "abc" into it. It then holds the buffer in a std::unique_ptr whose lambda deleter calls deallocate, and passes the raw pointer to pointerConstant. That takes four lines of ownership plumbing for one constant, and it is the only reason the file includes <memory>. I believe the text test support has a StringObjects helper whose make() returns a managed string pointer that it frees when it goes out of scope. I still need to check that it is reachable through TextTestSupport.h and that make("abc") stores exactly the three bytes with no terminator counted in the length, since the digest must match kSha256Vectors[0].

I'll declare a StringObjects in the test body so it lives past the HarnessCase run, and pass objects.make("abc") straight to pointerConstant. Then I'll drop the <memory> include. I'll leave the harness settings unchanged: rows(1), rowCounts({63, 65, 1000}) and the expected Char64 digest. If the helper works, the test passes without changing what it asserts.